Today the reduction picks between bit rows and sorted neighbour rows with a single rule that looks only at density: bit rows whenever n² is at most 64 times the edges. That rule assumes bit rows always find cofacets faster. Recent measurements say otherwise. For dimension 1 alone, sorted rows win on larger clouds, and from dimension 2 on, bits win even on sparser graphs. The choice should account for the top dimension reduced, so that memory suitability and speed are judged separately and each dimension range gets the faster layout.

BitRows::suit currently takes only n and m. It accepts bit rows when n ≤ kMaxPoints and n² ≤ 64·m. Its comment claims bits are two to four times faster from 1 pair in 100 on. The benchmarks contradict this for dimension 1. From about 1,200 points, at every density up to a quarter of the pairs, bits are slower, up to 1.9 times at 8,000 points. The reason is that each common neighbour's entries are read scattered, where sorted rows read them in order while merging. From dimension 2 on, bits are faster on all but the sparsest graphs, by up to 3.3 times. So speed is not a function of density alone, and suit should stop claiming it is.

I am splitting the decision. suit becomes purely a memory check and gains a `top` parameter. For dimension 1 alone the 64·m bound stays, which keeps bits at most a quarter over sorted rows from 1 pair in 32. For top ≥ 2 the bound is 512·m. That is acceptable because the reduction there also keeps sorted coboundaries of up to 64 bytes an edge beside either layout, so from 1 pair in 256 the total is at most twice as much. Which layout is actually faster moves to a new RowCosts estimate built from sampled edges, declared in the internal header. The sampling helpers move out of the collapse code into a shared edge sample. I also add a static wordsFor(n) so RowCosts can size bit rows without building them, and the BitRows constructor uses it.

Every caller of suit needs the new argument, and RowCosts::form should still fall back to sorted rows when suit refuses. Tests should pin suit at the 64·m and 512·m boundaries, at n = kMaxPoints and one past it, and check that wordsFor rounds up, including for n = 64 and n = 65.